On X11, a surface placed at a given position ends up a title bar lower than asked, because the window manager puts its frame where the client area should be. Positions should mean the client area's own spot on screen, both when set and when read back.

Today SetPosition calls SDL_SetWindowPosition, and GetPosition asks SDL_GetWindowPosition. Windows are created with SDL_WINDOWPOS_UNDEFINED and no window gravity. Under the default gravity the window manager treats the requested position as the frame's corner, so the client area lands shifted by the decorations. SDL also takes the frame off the position it is given once it knows the frame's size, so its answer depends on timing. I will set StaticGravity in WM_NORMAL_HINTS right after creation, while the window is still hidden, because most window managers read the hints only at map. I first read back the existing hints so that SDL's own size hints stay in place. Moves will go through XMoveWindow directly, and SDL_SetWindowPosition is used only off X11.

GetPosition will return a position I track myself. It is seeded from SDL_GetWindowPosition at creation, updated on SetPosition, and updated on kMoved events in Deliver. It no longer asks SDL each time. The header needs declarations for the two X11 helpers, and the source file needs stubs that return false when X11 is not built in. A test should check that a position set is the one read back. It should also check that, under a decorating window manager, the client's top-left on the screen equals the requested position.